Hosts often call into the library from their own exit handlers or global destructors. By then the library's state may already be destroyed, and the serial line may never get its settings back. Separately, when the port directory can't be read, for example because no file descriptors are left, a registered name silently falls through to the COMn or /dev rule and opens some other device. That should be reported as a failed open, not treated as a bad name.

Today library() keeps a function-local static Library. Its destructor runs in the static-destruction order, so a host calling finalize or anything else from its own atexit handler or global destructor can reach a dead object. I want the state to outlive every such caller, so I'll allocate it with new and never destroy it. The line still has to be closed at exit so the port gets its settings back. I'll register an atexit handler from inside the initializer that calls session.close(). Because it is registered during first use, it runs before handlers the host registered earlier, and the state stays valid for any calls that come after it.

In openCom, resolvePortName used to return an optional path, so "could not ask the registry" looked the same as "nobody registered". Since registeredPort now answers a PortLookup carrying a failed flag, I'll map failed to OpenError::Failed and a missing path to BadName. Only then do I open the resolved path with the stored baud. This order matters: a failed lookup must never be refused as a bad name.

openSetupDialog now calls showSetupDialog from DialogLoader instead of runSetupDialog, so the includes change with it. Tests should pin down two things. First, a full descriptor table makes the lookup fail rather than resolving to /dev/ttyS6. Second, a registration resolves to its terminal target. Whether a late call after the atexit close still behaves probably deserves a check too.